The race-side script functions reach the current level through two separate sets of helpers. One set hands back any level object, including one whose load failed. The other hands back only a level that loaded. Which rule a function follows is hidden in the helper's name, and the chase camera and focus racer lookups repeat the split.

I want one way for script functions to get the level, its focus racer and its chase camera, with each call site stating whether a failed load counts. Every existing script function must keep its current behaviour. In particular, StartLevel and DeleteLevel must still reach a level whose load failed.

Today the level, camera and light script functions call `RaceLevelOrNull()` and `ChaseCameraOrNull()` from RaceScriptSupport.h, and `Tune` calls `FocusRacerOrNull()`. Next to these, the script-level header declares `LoadedLevel()` and `FocusRacer()`. Those return null for a level whose `IsLoaded()` is false. The comment in `StartLevel` says the call is refused and logged after a failed load. That means `RaceLevelOrNull()` probably hands back the level object even when loading failed, so the two families differ only in whether a failed load counts. Nothing at the call site says which rule applies, which makes the next function someone writes easy to get wrong.

I will fold both into one accessor that takes an explicit choice: an enum with a loaded-only value and an any-level value. `CurrentLevel(use)` keeps the `GetLevel()` lookup and checks `IsLoaded()` only for the loaded-only use. `FocusRacer(use)` and a new `ChaseCamera(use)` build on it, so the three lookups cannot drift apart. I prefer an enum to a bool because a bare `true` tells the reader nothing. I also prefer it to adding more differently named helpers, which is exactly the situation that caused the confusion. The header comment has to be updated to cover the chase camera and to document what each value means.

Every caller in this file moves to the any-level use, along with the camera, AI-position, panel, health-bar, level-size, light and shot functions in the neighbouring files. That keeps their behaviour as it is now. The edge cases that matter are here. `StartLevel` must still reach a failed level so `Start()` can refuse and log, rather than falling into the "no level exists" message. `StopLevel` must still be able to stop it. In `DeleteLevel`, the branch that warns about a level not made by `InitLevel` must still see such a level when `g_scriptLevel` is null. `ChaseCamera` returns null both without a level and when `chaseCamera` is empty, which matches what `CrossInterfaceRay`, `SetCameraPos` and the others already test for.

This file still includes RaceScriptSupport.h alongside the new include, so it probably uses something else from there. I will check that before touching that include. Any remaining callers of `LoadedLevel()` and the parameterless `FocusRacer()` elsewhere must pass the loaded-only use so their stricter behaviour is kept. Once nothing calls the old `...OrNull` helpers, I will remove them. That needs a look across the project first.

A test should pin down four things. First, with no level, all three accessors return null for both uses. Second, with a level whose load failed, the any-level use returns it and the loaded-only use returns null, and the focus racer and chase camera follow the same rule. Third, with a loaded level and no chase camera, `ChaseCamera` returns null. Fourth, at the script level, `StartLevel` after a failed `InitLevel` reaches the level's own refusal, not the "no level exists" error, and `DeleteLevel` still logs its warning for a level it did not create.